Pressing Stop, or closing the window, while a generation run is under way can freeze the window. Stop asks the run to end, but some stages take a long time to notice, and closing blocks until the run's thread has finished. A stopped run should let go of the window almost at once. The user should be able to edit, start a new run or close without waiting. Whatever the stopped run produces later should be dropped silently and never shown.

Today the window owns a single TRunWorker by value, and its Status, BeepRequested and Finished signals are connected once in the constructor. btnStopClick only calls FWorker.Stop() and relies on Finished to arrive. closeEvent and the destructor call Stop() and then Join(), so a stage that is slow to check the stop request blocks the UI thread. Since there is only one worker, a new run cannot start until the old thread ends.

I'll hold the current run in a std::unique_ptr and give each run its own worker. Stopped runs that are still going move into a list of abandoned workers. Stop arms a short grace timer. If the run has not ended when it fires, the worker is moved aside, "Stopped." is shown and the run is ended in the window. The run already works on a copy of the system, so nothing it holds is shared with the window. Signals are connected per run and compare the sender with the current FWorker, because a stopped run's signals may already be queued. When an abandoned worker's Finished arrives, it is taken out of the list and deleted later. Waiting with a timeout would also work, but it still stalls the UI, so I'm not doing it.

A repeated Stop must not arm a second timer. A Finished signal that lands after a run was abandoned must be ignored. Closing abandons the run the same way. The destructor has to stop every worker and still join each one, and the worker's destructor probably does that; this needs a look. I'll add a RunsPending() query for tests. They should cover a slow run where Stop frees the window within the grace period while pending stays true, a late result that never reaches the pane, and a new run that can start right away.